The `Press` helper used by `load_curve` exposes its running count of DC search passes as a public, writable member. Any caller can reset or overwrite that tally, so the `search_passes` reported on a `LoadCurve` cannot be relied on. The count should be readable from outside but changeable only by `Press` itself, while keeping the same value as today.

Today `Press` keeps a public `long passes { 0 }`. Inside `at`, it runs a calculation cycle and adds each run's `search_passes` to it. `load_curve` copies `press.passes` into `curve.search_passes` on three exits: the data-error return, the nothing-delivered return, and the final drawn return. Because the field is public, code outside the class can assign to it. The number is meant to be an accumulated statistic of work done inside `Press`, so that open write access is the real weakness. I'll move the storage into the private section as `m_passes`, which matches the existing `m_model`, `m_fields` and `m_done`. I'll expose it through a const accessor `passes()` with a short comment saying it counts DC search passes spent so far. That is cheaper and clearer than a full getter/setter pair, and no caller needs to write the value.

Every read site in `load_curve` changes from `press.passes` to `press.passes()`. Other code that touches the field directly probably exists and still needs a search, because it will stop compiling. Behaviour should be unchanged: the count starts at zero, accumulates across every `at` call including repeats, and is reported on all three exits. A test should check that a curve ending in `DataError` and one that is fully drawn both report the summed passes of all cycles run.